Setting sizes row after row is wasteful: every call creates a new entry in the run map and then immediately merges it into its neighbour and throws it away. When a line is assigned the same size as an adjacent run, that run should simply grow in place. The stored runs must stay exactly the same as before.

Today `SizeRuns::set` first handles a run that already covers `line`. If that run starts before `line`, it is trimmed to end at `line - 1`. Otherwise it is erased. A tail run starting at `line + 1` is re-emplaced when needed. Then it always emplaces a fresh `{line, line, size}` run and only afterwards merges it with an equal-size neighbour on either side. The common case is filling rows one by one with the same size, and there every call allocates a node and then erases it or the neighbour. I want to decide the join before touching the map. Earlier in the function `it` is probably the first run after `line`. It goes stale when a split re-emplaces the tail, so the split now has to assign the emplaced tail to `it`.

With `it` correct, the joins follow. If the previous run ends at `line - 1` with the same size, I extend its `last` to `line`, or to `it->second.last` when `it` also matches and is erased. If only the following run matches, I extract its node and rekey it to `line` instead of reallocating. Otherwise I use `emplace_hint` at `it`. Tests should cover sequential sets collapsing into one run, filling a single gap between two equal-size runs so all three merge, joining only the following run, and a split of a longer run where the tail survives and the new line joins nothing.